The cached robust sphere centre in PointsOutline is kept after the first request, whatever Hm is passed later. If the same set of points is judged for a different Hm, the sphere fitted for the first Hm comes back, and every judgement built on it is wrong for the new Hm. The centre should be fitted again when Hm changes. The other parts that depend only on the points should stay cached. The class comment should also stop saying the cache holds for one Hm.

Right now sphereCentre fits RobustSphereCentre(points, Hm, control) only when sphereFound is empty, and from then on returns the stored value. The class comment promises that the points and the Hm are the same on every call, but the points are the only thing callers actually hold fixed. Hm reaches the fit, so a second Hm gets a stale centre. The spread, the plane and the coverage do not take Hm, so they can stay cached as they are.

The smallest fix is to store next to sphereFound the Hm it was fitted for, as sphereHm. I refit when the cache is empty or when sphereHm differs from Hm, and record the Hm every time. A map keyed on Hm would also work, but callers probably ask for one Hm at a time, so one slot is enough. An exact != on doubles is what I want here, because a refit on any change is the safe choice. The comment needs to be reworded to say that the sphere is fitted again for another Hm. While I am in this header I will give largestEmptyCap a value initialiser so it never starts out indeterminate. The thread note still holds: the sphere and the coverage share one thread. A test should ask for the sphere centre with one Hm and then with another, and check that the second result matches a fresh fit for the second Hm.